The simulated server used by the client tests cannot yet act like a server that fails partway through. Failover and reconnect tests need two behaviours. First, for a given command, the server should close the TCP connection instead of replying, either once or every time. Second, the server should stop taking new connections while the connections it already has stay up, as if it had gone away for new clients. A test should be able to count on new connects being refused once that call returns. Without these, the client's recovery paths (backup host, reconnect, loss reporting) cannot be exercised.

Today a test can script a command to go unanswered (`Action::NoAnswer`), to carry a bad status, or to receive corrupted, garbage-prefixed or split replies. Garbage, false markers and splits are limited to TCP in `TakeScript`. Nothing lets a test break a link from the server side at a chosen moment, and nothing lets it shut the door on new clients. I add a drop action next to NoAnswer. `Process` takes it right after the NoAnswer check, so NoAnswer still wins if both are scripted, and it marks the outgoing result as a drop instead of building a reply. A drop means nothing on UDP, so it joins the TCP-only list, and a UDP request with a drop scripted is answered normally. The code that sends `Outgoing` still has to close the connection when `drop` is set. That needs a look, along with the struct's new field.

For stopping, closing `listener_` from the caller's thread would race with `ListenerProc`, which waits on that socket. So the caller only sets an atomic flag. The listener thread closes the socket under `lock_` and marks it invalid. While it is invalid, the thread sleeps `kPollMs` and loops, so the connection handling earlier in the loop keeps running. The caller then polls `listener_` under the lock, up to a thousand times with 5 ms sleeps, so a test can rely on new connects being refused once the call returns. If the server is not running, the listener is already invalid and the call returns at once. `Start` clears the flag so a restarted server listens again.

Tests should check three things. An open connection still gets replies after the stop. A fresh connect fails after it. A dropped command closes only its own connection, and a once-only drop lets the next request through.